The city's Markdown report always says "blocos" after the block count, even when there is one block. That gives the ungrammatical "1 blocos de 250 pessoas". The population line should use the singular "bloco" for a single block and "blocos" otherwise, so the report reads as correct Portuguese.

CityMarkdownReport::render builds the population line from one fixed template. It fills in city.population and city.blocks, and the word "blocos" is hard-coded after the count, so a one-block city gets a plural noun. The fix is to turn the noun into a third placeholder and choose "bloco" or "blocos" from city.blocks. The test is that the count is 1 or -1. The negative case costs nothing and keeps the rule symmetric, even though the build step probably never lets a negative count through. Zero stays plural, which matches normal Portuguese usage ("0 blocos").

I considered using a QLocale-driven or tr()-style plural mechanism, since render already takes a locale. But the rest of the template is fixed Portuguese text, so a simple conditional keeps it consistent and avoids bringing in translation machinery. The placeholders stay positional, with %3 added at the end, so the existing arguments are unaffected. A test should check that one block renders "(1 bloco de 250 pessoas)" and that two blocks render "(2 blocos de 250 pessoas)". Any existing expected-output fixtures for single-block cities need updating.